The feed checker passes products that the shopping service later shows differently or refuses. Examples are names shown cut off, over-long descriptions, UPCs written as numbers or with restricted prefixes, UPCs repeated across offers, HTML entities or mis-decoded text, all-capital names, and image addresses that are too long, non-ASCII or point at the product page. Merchants should see these as diagnostics before they upload, with sensible severities.

Today the DiagnosticCode enum covers required fields, prices, URLs, dates, currencies, UPC check digits, HTML in text and categories. It ends with kMarkedDeleted and kCountDrop. The code-info table in the implementation is indexed by enum position. Each new code therefore has to sit in the enum at the same spot as its name and severity in that table. I am grouping the new codes by severity: the error codes after kColumnCount, the warning codes after kCategoryUnknown, and the informational kNameShownCut just before kMarkedDeleted. kCountDrop stays last. kDiagnosticCodeCount probably follows from the enum, but I still need to check that it grows with it.

I am putting the text, identifier and image-address rules in one private CheckListing(const COtherRecord&) that CheckProduct calls before the marked-deleted check. That keeps CheckProduct from growing further. Duplicate UPCs need state across rows, so I am reusing COfferIdIndex rather than writing a new map. m_upcs maps a UPC key to the first row where it appears. m_upcOfferIds keys on the UPC together with the offer id. Together they let me tell a repeated UPC on a different offer apart from the same offer repeating its own UPC. Both probably need clearing wherever m_offerIds is reset.

Tests have to give each clean record its own UPC, or duplicate-upc would fire on every multi-row test. They should pin the name limits (80 clean, 81 shown cut, 256 also too long), 5000 versus 5001 description bytes, ten versus eleven capital letters, and image-URL length counted after percent-encoding.